When the host plays a pre-roll before the song start, the chaos cursor reports a negative position inside the reverse segment (−250 for a playhead 250 samples early). It should count on through the song start instead, so reverse segments stay aligned to the song position.

The current test pins the pre-roll case to −250, and I think synchronise probably takes a plain remainder of the song position by the segment length. In C++ that remainder keeps the sign of the dividend, so a negative playhead gives a negative offset. A segment can't be −250 samples in. The wanted reading is the position on a grid that runs back through zero: with a segment of 1000, 250 samples before the start is 750 samples in. I'll use a floored modulo, adding the segment length when the remainder is negative. Clamping to zero is the other option, but it would leave the segment boundaries out of phase once the song crosses its start.

The test has to cover the edges of that wrap. −250 should give 750. An exact negative multiple, −1000, must give 0 and not 1000. A pre-roll longer than one segment, −12345, should give 655, which shows the wrap isn't limited to a single segment. The stopped case still returns no value and leaves wasPlaying false.